The sunken and raised frames around panels, such as the status bar's, have to look like the classic one-pixel bevel: dark along the top and left and light along the bottom and right when sunken, the other way round when raised. Each edge is one pixel wide, and the two corners where the edges meet take the bottom-and-right colour. Today nothing pins this down, least of all on scaled screens (1.25× or 2×), where a frame built from filled rectangles can land on different device pixels than ordinary one-pixel lines do. The frames should match those lines exactly at any scale and any size, down to a 1×1 rectangle.

The status bar draws each panel as a sunken frame two pixels from its neighbour, with the text inside, and other panels probably draw their own raised or sunken frames. I want one shared routine, probably drawBevelRing(painter, rect, palette, raised) in ui/bevel.h, that every caller uses. The hard part is deciding what "correct" means at a fractional device pixel ratio. If I write a filled-rectangle fast path, its edges are rounded one way at 1.25×, while a cosmetic one-pixel line drawn by QPainter can be rasterised onto other device pixels. Hard-coding expected pixels would only restate my own guess. So the reference is what QPainter makes of four plain drawLine calls: top and left in the first colour, then bottom and right in the second, so the top-right and bottom-left corners take the second colour.

The test renders both the routine and the reference into 130×24 ARGB32 premultiplied images on a white fill, each with the device pixel ratio set, and compares the whole images. That way both a stray pixel outside the ring and a missing one inside it fail. It runs scales 1.0, 1.25 and 2.0, both raised and sunken, with the Light and Dark roles set to distinct greys so a swapped role shows up.

For edge cases I pick three rectangles. A wide one starting at x 0 touches the image border. A 1×1 one collapses all four lines onto one point, which must end in the second colour. A 2-wide one at x 10 has its left and right lines adjacent with no gap. Whatever the routine does inside, it has to equal the line drawing in all of these. The status bar then draws its panel frames through the routine, and I should check that the other panels that draw bevels do the same.